After a download finishes, the user waits between the download and the merge, and again before the job is recorded as done. Probing freshly written media reads deep into large streams when the header already says enough. The work folder's removal also waits behind the database record. The wait should shrink.

Today the converter calls MediaProbe::probe(path) with default Options before building merge and convert arguments, for codec lookups, and for a missing duration. That reads on into a stream of tens of megabytes just to learn what its header states. Two callers already build Options with fromHeader set by hand. These inputs are files a tool has just written, so their headers are complete. I'll give MediaProbe a static header(location) that sets fromHeader and forwards to probe, so callers state their intent in one call. I'll switch the converter's probes and the post-conversion probe to it instead of repeating the Options boilerplate in each place. The plain full probe stays for links and for files whose header can't be trusted.

Separately, record() runs the store on a worker, and recorded() then removes the work folder on the main thread. I'll run the removal on its own worker beside the store. An atomic counter starting at 2 lets whichever finishes last hand over to recorded(). The outcome passes through folderRemoval_ under mutex_. If nothing was stashed, recorded() still removes the folder itself. A test should pin down that header() matches probe with fromHeader. It should also check that recorded() uses the stashed removal result, so the folder isn't removed twice.